The console tests in this fixture start on a fixed pause and hope the simulated switch line has caught up. That makes them slow and prone to flaking. Setup should fail at once if the line has not carried the station's orders. The repeated cell-centre arithmetic should also be tidied.

In SetUp, after the console is resized and shown, the fixture calls settle(). That only spins the event loop for a set number of milliseconds (150 by default). Nothing checks that the line has actually carried what the station wrote at load. On a slow machine a test can begin before the switch has caught up. On a fast one, the pause is wasted time. The base fixture already offers allArrived(), so I assert it in SetUp instead of sleeping. The neighbouring console fixtures are moving the same way, so all of them stop relying on a timed wait at startup.

The user-deletion test clicks a row by working out visualRect(...).center() inline. The base class now provides at(r, c) for exactly that calculation, having lifted it out of another fixture, so I use it here. The click lands on the same point and the test behaves as before. It still waits up to 5000 ms for the status panel to report the row, so that check stays as it is.